Case-insensitive comparisons and case changes are written out by hand with std::tolower/std::toupper casts in several places, including the profile fuzzer's section-name check. They should all go through one shared ASCII case helper, so the behaviour is consistent and does not depend on the C locale.

The fuzzer's `same` lambda trims both section names, compares their sizes, and then loops over them calling std::tolower on each byte cast to unsigned char. The keyboard and data-entry layout code repeat the same cast dance for single characters. std::tolower follows the current C locale, which is probably not what an INI-style section match wants, and each copy is one more chance to forget the unsigned char cast. I'm replacing the loop with quillmet::AsciiCase::Equal(a, b) after trimming, and the character cases with AsciiCase::Lower and Upper. That means including the header and dropping <cctype> where nothing else needs it.

Equal has to keep the old contract. Strings of different lengths compare unequal. Empty strings compare equal. Bytes at or above 0x80 compare exactly as they are. A test should pin mixed-case ASCII matches, unequal lengths, and non-ASCII bytes. Ideally it also checks that the fuzzer's FindProfileValue invariant for different sections still holds.